Making the page mask of an 8-bit palette or 24-bit page first converts the whole page into a grey copy, one byte per pixel with rows padded to 4 bytes, and only then builds the entropy mask from that copy. On large scans this is a full extra page of memory. The grey bytes are also cold again by the time the mask reads them. I want these masks built without ever keeping the page's grey image. The masks must be the same as today, and a palette index at or above the palette size must still raise std::out_of_range.

Right now mask_from_8bit_palette and mask_from_24bit each create a GreyImage, which allocates pad4(width) times height bytes. They zero a local 256-entry histogram and call grey_from_table or grey_from_bgr over every row. Each of those converts a row into the buffer and counts it into the histogram. The finished buffer and histogram then go to create_entropy_mask_counted, which decides the foreground levels and reduces the grey image to the bilevel mask. Peak memory therefore grows with the page height. The reduction also reads rows that were written long before.

The grey converters can now take a GreyRowSink and call row(y, dst) on it as soon as a row has been converted and counted. That lets me drop the page buffer. I replace GreyImage with GreyRow, a single pad4(width) row, and call the converters with a destination step of 0, so every row lands in the same bytes. Each row is handed on while it is still in the cache. This only works if the consumer takes what it needs from the row inside row() and never holds the pointer, because the next row overwrites it. I still need to check that the mask-building side honours that.

I don't keep create_entropy_mask_counted with a histogram and a grey pointer. Instead I go through make_entropy_mask with a callback that takes first, step, count, a histogram and a sink. The callback turns those into a source pointer, dib.rows plus first rows, and a source step of step rows, and converts count rows from there. The mask side owns the histogram and decides which rows it wants and in what order. It probably does more than one pass, for example a sampled pass for a quick guess at the levels and then a full pass. The callback must therefore be callable several times and must not assume a pass starts at row 0. The y the converters pass to the sink counts from 0 within the pass. Mapping it back to a page row via first and step is the mask side's job and needs a look.

There are a few edge cases. The palette check in grey_from_table only reports at the end of a pass, so the out_of_range throw now happens inside the callback, partway through building the mask. Whatever the builder has allocated must be released cleanly when that exception passes through. The source step is size_t{step} times rowBytes, built from unsigned values, which assumes rows are visited forward. The size_t widening before multiplying by the first row and the step keeps large pages from wrapping in 32 bits. The row buffer stays padded to 4 bytes like the old one, although the converters only write width bytes.

Outside this file, the converters' signatures change and LevelCounter now takes the pixel count. Every other caller of grey_from_bgr, grey_from_table and count_levels has to pass a sink or nullptr. The 8-bit grey path can use count_levels with a sink directly on the page rows, without any conversion buffer.

A test should build masks for 8-bit palette and 24-bit pages and compare them byte for byte with the masks the whole-page route gives. It should use widths that are not multiples of 4 or 32, a single row, and a page with only one grey level. It should also check that a palette index at or above biClrUsed still throws std::out_of_range and leaks nothing.